The nine-piece geometry that skin mask painting uses (cell size, corner sizes, frame origin, mask offset) is locked inside the paint routine, so tests can only compare pixels. We want that layout computed on its own and checkable directly. Test helpers should also let rectangles be compared and printed as plain values.

Right now PaintRectByMask works out everything inline. It checks that the source rect fits and is at least 2×2, derives cw and ch from ImageCount and MaskType, and sizes the corners with CornerSizes, capped by BorderWidth unless the image has its own Bmp. It then picks the frame column from the clamped state and uses half the rect height as the mask offset. I'm moving this into a NinePieces function that returns a TacNinePieces with a Valid flag. The painter then just reads from it, and it still returns early on an empty dst or an invalid layout. I prefer this to exposing CornerSizes alone, because the border cap and the frame selection are where mistakes hide.

The test helper header needs matching support. TRect probably lacks the equality and printing a test framework wants, so I'm adding TEdges as a four-element array of left, top, right, bottom, plus Edges overloads for a single rect and for a vector of rects. That way expected pieces compare as values. Tests should pin down these cases: an invalid layout for rects under 2 pixels, cells under one pixel, and a target under 2×2; the border cap being skipped when Bmp is set; a state out of range clamping to the first or last frame; and a mask offset of -1 without masks.